When the smooth-frame pacing squeezes a tick's extra frames together, the last one still ends only a few milliseconds before the next tick. The window system is then still taking in that picture while the tick's own frame is drawn, so that frame, and a key press's first appearance, come later. The last frame should finish well clear of the next tick, with the frames never drawn back to back.

Today PlanFrames spaces the tick's frames evenly over kTickMs. When there is more than one frame, it takes the smaller of that spacing and (kTickMs − frameMs_ − kSpareMs)/(framesPlanned_ − 1), so the last frame ends kSpareMs, which is 3 ms, before the next tick. That margin looks too thin. The compositor is probably still busy with the last present when the tick starts drawing, and that pushes back the tick's frame and the first frame that shows a new key. I'll use a separate kQuietMs of 6 ms for this gap instead of raising kSpareMs, since kSpareMs may matter elsewhere. Pulling frames closer can't go on forever, so I'll floor the spacing at frameMs_ + 1 to keep a gap between frames even when the quiet margin can't be fully met.

The pacer test with four 8 ms frames at rate 0 should now expect gaps of 9, 18 and 27 ms, where it expected 10, 19 and 29. The input benchmark should also spread its presses evenly across the 40 ms between ticks, instead of at random moments, so that latency comparisons don't depend on where the frames happen to fall. That needs a LoopWatch hook at the start of each tick.